Two copies of the program started from the same directory share one output folder. The second run empties and rewrites files the first is still writing, so results are corrupted. One running window should hold its output folder exclusively for as long as it is open.

Today FormCreate hands the start directory and seed to StartUp. From those it builds the engine objects and then opens and empties the output files. Nothing stops a second process that points at the same folder from doing the same thing, so each run silently clobbers the other's files. I want the window to take a lock on the output folder before any file is opened. It then holds the lock as a member, so the lock lasts exactly as long as the window. I compute the folder path once, from the start directory and OutputFolderName. I pass that path both to the lock and to StartUp through a new outputFolder field, so the two cannot disagree about which folder is meant.

The member is a std::optional, which lets me construct it in FormCreate rather than in the initializer list. I declare it before state_ so that it is destroyed after state_, meaning the files close before the lock is released. StartUp and its options struct need the new field, and StartUp probably has to stop deriving the folder on its own. I still need to check what the lock does when the folder is already held, whether it throws or reports. A test should pin three things. A second lock on the same folder fails while the first is held. It succeeds once the first is released. No output file is emptied when the lock cannot be taken.